The program's start-up is unfriendly when something is off. Asking for help or the version does nothing useful today. Both are reported as an unknown argument, and they still need a display before anything is printed. A mistyped argument prints the error but no usage. A missing or broken resource folder, or a catalogue store that cannot be opened, is not caught at start-up and reported clearly. The window has no desktop identity or icon. A store that fails while the program closes still ends with success. Users and scripts need clear messages and honest exit codes.

Today main builds the QApplication first and only then parses app.arguments(). The only early exit is for a non-empty options.error, which prints one line and returns 2. ProgramOptions has no notion of help or version, so --help lands in the unknown-argument branch. Even that answer comes only after QApplication exists. On a machine without a display, the application probably aborts before the user learns anything. At the end, main returns app.exec() as is.

For help and version I want an answer that needs no display. The ProgramOptions side gains showHelp, showVersion, usage(), version() and a cheap asksForHelpOrVersion(argc, argv) that scans the raw argv for "--help", "-h" or "--version". In main I call that before constructing QApplication. If it matches, I build a QStringList from argv with fromLocal8Bit and run the normal parse. The scan is only a trigger. The parse decides, so "--help --bogus" still reports the bogus argument with exit 2 rather than printing help. The usage text now follows the error as well, so a typo shows what is accepted.

Handling the three outcomes (error gives 2, help gives usage on stdout with 0, version gives the version on stdout with 0) belongs in one local helper returning an optional exit code. The same helper runs again after QApplication exists, on the parsed app.arguments(). That second call matters when the early scan did not fire. It also means nothing is printed twice, because the early path returns whenever it produces a code. Setting the application version from version() keeps Qt's metadata consistent.

After arguments come two launch checks, which I keep outside main in a LaunchChecks unit. If resourceFolderProblem on the main ResourceBundle reports a problem, I print it to stderr and exit with its own code. That happens before any window, since nothing can be shown without the resources. Next come the desktop identity and the icon: setDesktopFileName("vellaro"), and a window icon taken from the bundle's vellaro.svg if the bundle has one. If openStore() reports a problem, reportOnScreen shows it with the options, so screenshot and quit modes presumably still behave. Its return value becomes the exit code. That check comes after the icon, so the problem window carries it.

At exit, a store that went away during shutdown means data was not saved. So when exec returns 0 but CoreDataShared::shared().hasStore() is false, I return CoreDataShared::kExitCode. A non-zero code from exec is passed through unchanged.

Tests should pin down the following. Parsing sets showHelp for both --help and -h, and showVersion for --version. asksForHelpOrVersion ignores argv[0] and matches those exact strings only. An unknown argument mixed with --help still yields the error and exit 2. Related work elsewhere covers unreadable settings being kept aside under a dated name, and unreadable catalogue files named on the console. Those tests go alongside, and the DataShared garbage test now expects one line per broken file.